Events in TForm1::BindEvents are wired through two near-identical helpers. One helper handles menu actions through their triggered signal, the other handles push buttons through their clicked signal. Both run the handler under the application's error guard and pass the sender along. The copy means any change to how handlers are guarded or invoked has to be made twice, and the two could drift apart. I want a single binding used for both menu items and buttons, with the same behaviour for each as today.

Right now BindEvents has two lambdas. The first, bind, takes a QAction and a pointer to a TForm1 member that takes a QObject*. It connects QAction::triggered to a closure that calls Application::Guarded around the handler, passing the action. The second, bindButton, is the same code with QPushButton and QPushButton::clicked. It is used only for Button1 (Keep1Click) and Button2 (Undo1Click). The only real difference between them is the sender type and which signal stands for "clicked".

I'll make bind generic by taking the sender as auto*. I'll get the pointee type with std::remove_pointer_t, which needs <type_traits>. An immediately invoked lambda with if constexpr can then pick &QAction::triggered when the sender is a QAction and &QPushButton::clicked otherwise. I could overload on the signal or pass the signal in as a third argument. That would push the "which signal" knowledge out to every call site, though, and the point is to keep each call a plain bind(sender, handler). The else branch assumes any non-QAction sender is a QPushButton. Today that holds, and passing something that is not a QAbstractButton fails to compile, which is acceptable. The closure captures the typed sender pointer, which converts implicitly to QObject* for the handler, so handlers see the same argument as before. Guarded still wraps the call. The comment about checkable items having already flipped their tick still applies to actions.

bindButton goes away and both buttons route through bind. A check should confirm that clicking Button1 and Button2 still runs Keep1Click and Undo1Click with the button as sender. It should also confirm that menu items, including checkable ones, still fire their handlers under the error guard.